The code that collects the parts of an undo that failed copies its whole-or-nothing rollback into two places. Adding another undo's failed parts, and keeping a whole group's lists when its Apply fails, both record the list sizes, append, cut back on an exception and rethrow. Each copy has its own try/catch. The two should share one rule, so that a part can never be kept twice or half, and so that a later fix only has to be made once.

Right now `Add(const UndoPartsResult&)` and `Keep(std::size_t)` each save the sizes of `result_.failedFolders` and `result_.failedFiles`. Each then appends inside a try block, and on any exception truncates both lists back to the saved sizes and rethrows. `Add` also bumps `failureLines`. The point, as the comment says, is that a part added only half would be kept twice, since its Apply fails and it is then kept whole. Two hand-written copies of that guard can drift apart: someone edits one and forgets the other.

I'll lift the guard into a private template, `AddWhole`, that takes the append as a callable. It snapshots the sizes, runs the callable, and on an exception truncates and rethrows. `Add` and `Keep` then pass lambdas that hold only their own appends. I'm using a template rather than `std::function` because that keeps the call inline and cannot itself fail when it is built. Behaviour should stay the same. The `failureLines` increment comes last in `Add`, so if one of the inserts throws, the counter is never touched. That matches today's code, where only the two lists are truncated. A test should make an insert throw partway, for example by running out of memory in `Keep` over several folder lists, and check that both lists come back to their earlier sizes and that the exception still reaches the caller.